Today the library can only hand back one picture per icon: the image nearest the standard size, always scaled to the standard square. Callers that want the icon as the file actually stores it cannot get it. They cannot pick the largest image, or the smallest one at least some size. They cannot see what images an icon holds, with their sizes and colour depths. They cannot copy the images byte for byte to build a .ico file or export a PNG. We want the stored images reachable at their own size, listed and copyable, without changing what the standard icon path returns.

Right now the only path from a container to pixels is readIcon. It ranks the group's entries with rankForSize against standardIconSize and decodes the first entry that works, handing PNG data to the caller's decoder. For a bitmap it then forces the result through fitToStandardSize. Both the choice of image and the rescaling are fixed, so nothing above this layer can ask for another image or for the image unscaled. That is the whole limitation. The decode loop itself is fine.

I'll split readIcon. The loop becomes readImage, which takes a choice of rule and size, ranks by it, and returns the image at its own size. readIcon becomes a thin wrapper that calls readImage with the default choice and then applies fitToStandardSize as before, so the existing behaviour stays put. The ranking dispatch goes in a small switch. Nearest falls through to rankForSize with the given size. The picture-oriented rule and the largest-first rule use two new rankers beside rankForSize. I'd rather do this than add flags to rankForSize, because their orderings really differ: the smallest image that is big enough first, then larger ones, then smaller ones largest first. An image that fails to decode still gives way to the next one in the same ranking, which is what callers expect.

Listing and copying need more than the ranked entries carry. To write a .ico back out, I need each entry's stored colour count, planes and raw bit count. So the directory parser must keep those, not just the effective bit count. I also want each image's real dimensions and depth, because directory entries lie or cap at 256. The sizes can be read cheaply from the image's first bytes: for PNG, the IHDR width and height, which end at byte 24. For a bitmap, the info header's width, half its height and its bit count, within 16 bytes. I only accept a header size between 40 and 124, so garbage falls back to the directory values. The listing reads just that many bytes when bytes are not wanted, and the whole range when they are.

Edge cases: an empty range, or one over maxImageBytes, is skipped. When copying bytes, once the running total would pass maxIconFileBytes I stop rather than skip, so the cap holds. A failed read skips that image. The stored entry width and height are taken modulo 256 so that 256 writes back as 0. Out-of-range indices return nothing from every new entry point. There is also a helper to decode a stored image's own bytes through an in-memory source, and a shrink helper that scales down to fit a square while keeping the shape. It rounds to the nearest pixel, never goes below one, and leaves smaller images alone.

Elsewhere, the public header needs the choice and stored-image types and the new reader methods. The Qt layer probably wants a largest-image-as-PNG export and a whole-icon-file export built on the stored images. Something also has to assemble .ico bytes from a list of stored images. That isn't in this file and still needs writing.

Tests should pin down several things. readIcon output must be unchanged. Each ranking rule must pick the expected entry and fall through on a corrupt image. PNG and bitmap headers must override directory sizes, including a 256 entry round-tripping as 0. The byte cap must cut the list. shrinkToFit must give the right sides for wide and tall images, and leave small ones alone.